Segments drawn on the plot canvas are clipped to the pixel area, and the clipped ends are not placed well. An end cut at a border lands on the tolerance margin beyond the border rather than on the border itself. The other coordinate is computed from a parameter along the whole segment, so a line coming from very far away can land a pixel off its true row or column. It should stay straight where it is visible. Clipped ends should sit exactly on the border, and an end inside the area should stay exactly where it is.

Today `clip` converts both ends to continuous pixel coordinates, rejects non-finite ones, and runs Liang-Barsky against the box widened by `kEdgeTolerance` times the width and height. It finds `tIn` and `tOut` and rebuilds each clipped end from a single parameter. To limit error, the helper `at` interpolates from whichever original end is nearer in t.

The trouble is that both coordinates of a clipped end come from `t`, and `t` is derived from `q / p` with `p` being the full delta. When one end is enormous, the delta and `t` carry rounding that shows up in the visible part. Also, the coordinate that was clipped does not come out exactly on the edge. It comes out near `width + tolC` or `-tolC`, because the edges were widened by the tolerance. `toIndex` then has to decide which pixel that lands in. A nearly vertical line from far off can wobble in column, and the edge value itself is never exact.

I want to switch to Cohen-Sutherland, which the box structure suits. Each end gets an outcode against the tolerance-widened box. If both codes are zero, I accept. If they share a bit, I reject. Otherwise I move one outside end onto the real edge, 0 or `m.width` / `m.height`. That end's other coordinate is interpolated from the end that is not moving, with the fraction clamped to [0, 1] so rounding cannot push it past the moving end. The edge coordinate is then assigned exactly, and the interpolation is anchored at the end that stays, so an end that was inside is never touched. A horizontal line keeps its row bit for bit, because its interpolated delta is zero. I considered keeping Liang-Barsky and just snapping the clipped coordinate to the edge. That still leaves the other coordinate computed from a whole-segment `t` and mixes two ideas, so the per-end form is cleaner.

On edge cases, the tolerance is used only for classifying. An end within tolerance outside is accepted unchanged and left to `toIndex`, while an end further out is moved to the true edge, not the margin. A segment that passes outside a corner has codes with no shared bit. After one or two moves it ends up sharing a bit and is rejected. I cap the loop at 8 passes and recheck the codes afterwards, returning nothing if either end is still outside, so a rounding oddity cannot loop forever or emit a bad segment. For ends near the limits of double, `moving.c - base.c` can overflow to infinity. In that case the fraction becomes 0, and the moved end takes the base's other coordinate, which is crude but finite. The non-finite input check stays as before. `std::clamp` needs `<algorithm>`.

In `PlotCanvas::setScale`, the check that `double(fx2) - double(fx1)` stays finite looks redundant. The difference of two finite floats taken in double cannot overflow, so I will drop it. Whether the earlier checks in that function already reject infinite floats still needs a look.

Tests should pin a horizontal segment from far left to inside keeping its exact row, and an inside end coming back at the same pixel as its own `toIndex`. A crossing segment should have its clipped ends exactly on column 0 and the last column. Segments fully off one side, or cutting past a corner, should be rejected. Ends just within tolerance should be accepted unmoved, and ±1e308 inputs should give a result without NaN.